A write pass of queued register writes cannot be cut short once it has begun, so the command-line tool has no clean answer to Ctrl+C while one runs. The user should be able to stop a pass partway. The pass should end between two entries, never in the middle of one, and the caller should learn which entries the ECU holds and which were never sent.

Today WritePendingRegisters queues nothing new. It disables commands, walks pending.Entries, in queue order or reversed depending on the profile, and sends each entry unless the link's health says it is lost. The only early end is kLinkLostResult. For that case it skips the read-back, marks the report interrupted, records the row, and stores it in pending.LastPass. A caller stop should behave the same way, with its own result code so the tool can tell it apart from a dropped link. I'll add a virtual StopRequested on PageHooks that defaults to false, so the pages are unaffected. ResendHooks has to forward it to its page.

The check goes before each entry and latches, so the entry already begun still goes out whole, confirm frames included. Once the stop is latched, every later entry lands in notConfirmed, in the order it would have gone. I only ask for a stop while the link is up, so a lost link still wins: the lost-link result comes first and the stop second, and the read-back is skipped for both. The test should use hooks that allow 0 and then 1 entries. It should check the TX frames, that no read-back happens, that commands end up back on, that the report is interrupted with the right row and the right confirmed and notConfirmed counts and order, and that the queue ends up empty.